When the cart database header claims more records than the file actually holds, opening it treats the missing records as free but leaves the inflated count in place. The count should be brought down to the records really held, so later opens, counts and appends stay correct.

Today CartDbOpen reports any disagreement between the header's record count and the file on the console. In-use records beyond the count are taken in, and the count is written back. Records the count claims past the end of the file only read as free, and the count stays too high. The cause is FileDBSetHeader: it writes the handle's count only when that is larger than the file's, and otherwise takes the file's, so it can never lower a count. I'll repair the count through FileDBRecordCountRepair, which sets both the handle's and the header's count even when that lowers it. Inside a transaction it joins the other writes, and 0 is a valid target. I'll update the CartDbOpen comment to say this.

The DBI_IN_USE, DBI_FIRST and DBI_FOLLOWING flag constants move into the shared record-summary header, which this file will include. That way the record flags are defined in one place and not twice.

A test should open a database whose header overstates the record count, including a file that holds none. It should then check three things: CartDbCount returns the records held, a reopen reads the corrected header, and the mismatch is still reported.